When a DR job succeeds, drjob prints no next step, even if a machine ends up with its workload running nowhere, with neither its source VM nor its DR VM powered on. The user must notice this alone. After a success, drjob should name each such machine with the command that brings it up, and stay silent otherwise.

Today PrintNextStep returns early on a succeeded status. So for each machine I need a three-way answer: its workload runs, runs nowhere, or cannot be told. The array base already has IsInPlace for placement, but nothing about power. I will give the snap-array base its own check built on GetSnapRepInfo and DRInfoUtils::IsVMPoweredOn. A running source VM means it runs. If the source is off, I only trust the DR VM when the VMA file is mounted and no test failover is in progress. Otherwise it runs nowhere. If the DR VM guid is empty, I do not flag the machine.

If either power reading fails, or there is no rep info, the answer is unknown, so no wrong command gets printed. PrintNextStep then calls CNextStep::Succeeded instead of returning. The E2E failback case with priority-1 restore options needs another look: the failback run as printed should now restore app-server, and no command should repeat after the success.